The registry benchmark can report a lookup time for a lookup that went wrong. It only complains when the read value is empty. A wrong value counts as success, and so does a read that reports failure but leaves some text behind. When a lookup does fail, the timing lines are still printed with a median of -1. When the demo or generated prefixes cannot be written, the program exits without saying why. Every lookup should return exactly the game's folder. If any check fails, the benchmark should end with status 1, print the reason on stderr, and print no timings.

Today medianLookup times PrefixRegistry::ReadString 50 times and throws away both its return value and the error text it fills in. The only check is value.isEmpty(), which prints "The key was not found in …" and returns -1. So a parse that finds the wrong key, or returns a truncated or wrongly unescaped string, is timed and reported as if it were correct. That is exactly the kind of shortcut that makes a scan look fast. main then prints both timing lines regardless and only afterwards returns 1 if either median was negative. A failed run therefore shows "median -1.000 ms" beside a plausible-looking goal line. An early failure to write the prefixes returns 1 with nothing on stderr.

I will keep the expected folder in one constant beside kKey, holding the unescaped form of the demo's "Path" entry with its trailing backslash. Each lookup then must both report success and return that string exactly. On a mismatch the message names the benchmark, the iteration number, the prefix, what was returned, what was expected and the error text, so the failing lookup can be found directly. I compare exact strings rather than checking for non-empty output or a prefix match, because the point is to prove the scan read the right value. I keep the early return of -1, since timing further lookups after a wrong answer means nothing.

In main I check both medians before printing anything, so output appears only when every lookup in both prefixes succeeded. The write failure gets its own stderr line. The final return becomes a plain 0. The generated 10 MB hive must carry the same Path value as the demo file for the exact comparison to pass. I probably have that already, but generatedHive still needs a look to confirm it places the key with this exact value.

To verify, a normal run should still print both lines and exit 0. Changing the expected folder, or corrupting the key in the hive, should give status 1, one stderr line naming the lookup for each prefix that fails, and no timing output.